When MERROW_HID_BACKEND holds a value the program does not recognise, such as "usb", startup should stop before any main window opens. The user should get a single message that quotes the bad value and lists the accepted ones (hidraw, sim, auto), so a typo is plain to see and easy to fix.

The entry tests already check that the simulator runs when it is chosen and that the backend is restored afterwards. Nothing yet pins down what an unrecognised MERROW_HID_BACKEND value does. The right behaviour is to refuse to start rather than quietly fall back to a default. A silent fallback would leave the user talking to the wrong backend without knowing why. So the entry path has to check the variable before it creates the main window or waits on anything. It then shows one OK message box naming the rejected value in quotes along with hidraw, sim and auto, and returns 0.

The test resets services_.hid_backend so that no backend is injected and the environment decides. It sets the variable to "usb" and expects an mrOk message. It checks that Run() returns 0, that windows_ stays at 0, that waits_ is empty, and that exactly one box appears whose text contains each of the expected strings. It unsets the variable right after Run() so later tests are not affected.